Tests that start the programs and then send them SIGINT, SIGTERM or SIGHUP go wrong when the test runner ignores or blocks those signals, for example when the suite runs under nohup. The child inherits that state and never receives the signal. Every spawned program should get these ending signals the way it would from a terminal, so the signal tests behave the same however the suite is launched.

In spawnProcess the forked child sets PR_SET_PDEATHSIG, checks that its parent is still the one it expects, redirects stdin and stdout, and then execs. Ignored dispositions and the blocked-signal mask both survive exec. So if the test runner was started under nohup (SIGHUP ignored), or with SIGINT or SIGTERM blocked, the spawned standin or client inherits that state. The new per-signal tests would then hang waiting for a stop, or fail on the exit status. The programs cannot fix this themselves in every case. The client, for instance, probably installs handlers, but an ignored signal at startup may be left alone by convention.

In the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them. I only touch these three and not every signal, because the runner may deliberately ignore others such as SIGPIPE, and that is not mine to change. Between fork and exec, sigaction and sigprocmask are async-signal-safe, so they can be called there. The standin test covers this: each of the three signals must produce exit status 0 and the "stopped (NAME)" line, even when the suite itself runs under nohup.